The part of the numbered-telegram handler that turns the header text after the channel number into a received file name is hard to follow and cannot be tested on its own. It is one long else-if chain whose conditions clear variables with comma expressions, declare locals inside the condition, and send the stop signal in the middle of parsing. I want the header forms and the names they produce to be readable and checkable without a live line or configuration. Behaviour must stay exactly as it is: the same names, the same recognition outcome, and the same stop signal when the two check numbers differ.

Today `HandleNumberedTelegram` takes `header.mid(4)` and tries four forms in order. The first is letters, a number, six digits and a number, and it names the file after the last three of the six digits. The second is letters and two three-digit groups, and it names the file after the second group. The third is letters, two groups joined by '=', then a number and optional six digits. It takes the name from the six digits when all six fields scan, or "000" when only four or five do, and it sends `kSignalStop` when the two groups differ. The last one, used only when `m_config.CCM == 1`, is an `%08d %06d/%06d` form. Each of the first three starts with 'u' for P or B letters and 'q' otherwise, and every name ends in the three-digit channel suffix. If nothing matches, the name is "u" plus the suffix, and recognition falls back to `m_config.servicePlace`.

The trouble is the shape, not the result. The conditions use comma expressions to clear `letters`, `group1`, `group2` and `six` between attempts, and a local is declared inside an else-if. A signal is sent from inside the chain. None of it can be exercised without the whole protocol object.

I plan to move the parsing into a free function in the anonymous namespace. It takes the rest of the header, the channel number and whether CCM is 1, and returns a small struct with the letters, the name, a recognised flag and a flag saying the check numbers differ. An early return after each form replaces the else-if chain, and plain clear calls replace the comma tricks. The handler then sends `kSignalStop` itself when the flag is set, and computes recognised as the function's flag OR `servicePlace`. I prefer returning the mismatch as data over passing a callback or the protocol object in, because that keeps the function pure and testable, and nothing else happens between parsing and the signal, so sending it afterwards changes no ordering.

The equivalence needs care. The first three forms leave recognised true, and true OR `servicePlace` is still true. In the fallback, the old code set recognised true for a CCM-1 match and `servicePlace` otherwise. The new code gives ccm1-and-match OR `servicePlace`, which is the same table. The letters are cleared before the second and third attempts but not before the fallback, so any letters left over from a failed third scan still reach the handler through `letters`, as they do now. I keep that deliberately rather than tidy it, since downstream code probably uses them. The "000" for a four-field match and the `six.right(3)` slice stay as they are.

Elsewhere, the test recorder's `OnLineReceive` parameter shadows the `received` member, and I rename it to `text` so the body needs no `this->`. It is a small cleanup that touches no protocol behaviour.

Tests should pin each form to its name and kind letter, P and B against other letters, the four-field and six-field variants of the '=' form, and the mismatch flag raising the stop signal while the telegram is still filed. They should also pin the CCM-1 form being recognised only with CCM 1, and the fallback name "u" plus suffix being recognised only when `servicePlace` is set.